Picture push buttons and picture statics look wrong when a panel is drawn with the default item drawing, for example when a floating panel is rendered to a PNG. A picture push button shows only an outline with no button face, so it does not read as a button. A disabled picture item that has no separate disabled picture looks exactly like an enabled one. Picture buttons should show a filled face with an edge, and disabled pictures should look dimmed, so panel images show each control's real state.

In `DialogManager::defaultDraw`, the `PicturePushButton` case only calls `frameRect(local)` in whatever colour is current and then falls through to `PictureStatic`. That case picks `disabledPicture` when the item is disabled and has one, and otherwise draws `item.picture` unchanged. So a button has no face. A disabled item that has no disabled picture also gets no visual cue, and these are probably the common plug-in cases. This matters more now that panels can be rendered to PNG on their own.

For the button, I fill `local` with a light face colour first, then set an edge colour that depends on `item.enabled` before framing, and keep the fallthrough so the picture is drawn on top. For the dimming, I could have made a greyed copy of the image. Laying a partly transparent face-coloured rectangle over the image's own bounds is simpler, and it works the same for both the centred and the `kADMPictureTopLeftStyle` placement because it reuses `at`. I name the own-disabled condition once and reuse it, so the overlay is applied only when the plain picture stands in for the disabled state. A disabled item with its own disabled picture draws that picture untouched. If there is no image at all, the early break skips the overlay. I still need to check that `Drawer::fillRect` blends the colour's alpha rather than overwriting.

A test should render a panel with four items and compare pixels. The items are an enabled picture button, a disabled one without a disabled picture, a disabled one with a disabled picture, and a disabled top-left picture static. Only the second and fourth should be dimmed, and the dimming should cover just the image's rectangle. The button face should be filled outside the image.